Plot frames have three problems. Grid lines and axes are drawn in the canvas colour, the same colour as the curves, so on an adapter with only one drawing colour a curve that runs along an axis or a grid line cannot be seen. The tick marks and the lowest y label can touch or overlap the x labels. A histogram cannot show its y values as percentages. The grid should get a colour of its own, and where it must share the curves' colour it should use patterns that no curve style uses. Labels and marks should never touch. The y labels should be able to carry a unit such as "%".

Right now `gridlines` sets `colours_.canvas` and draws the first grid line of each direction with style 3 and both axes with style 1 through `window_.plotline`. The curves come next in that same colour. Where a frame and canvas have separate colours the grid can simply take a third one, so `FrameColours` needs a grid colour. I will set that colour before the lines and set `colours_.canvas` back at the end of `gridlines`, so the curves still draw in the colour they expect. Callers that build `FrameColours` with two values need a look, because the new field defaults to 15.

A single-colour adapter does not get a second colour, so the grid has to be told apart by its pattern. The grid lines get dots every `kSharedGridDotPeriod` pixels, twice as sparse as dotted curves. The axes get short dashes of `kAxisDash` on and `kAxisGap` off, so a solid curve lying along an axis still shows through the gaps. `plotline`'s styles cannot express these periods, so I will plot the points myself in a helper that only handles axis-parallel lines. The loop in `gridlines` draws one line, captures it with `graphics_.keep` and ORs copies onto the other ticks. That only works if every line in one direction has its dots in the same places. So I count pixel steps from the window's low edge instead of from the line's own start, clip the line to the window, and add a small epsilon when rounding so rounding noise does not drop an end pixel. A window one pixel wide or less needs a guard so the step size does not divide by zero.

For the spacing of the labels, `inbox` currently puts `f.bottom` at `ceil(xRoom + max(xMark, 2))`. That lets the mark ends touch the x label row, so I add one pixel whenever there are x labels. The lowest y label is centred on the bottom line. When the first x label reaches under the y label column, which is the existing test `f.left - halfFirst <= yRoom`, that y label can run into the x label. In that case the bottom must be at least `ceil(1.5 * labelHeight + 1)`. I only apply this when both corner labels exist and are non-empty, so frames that are not crowded keep their height. The cell height is too coarse a measure here, so `layoutFrame` takes the font's letter height, and 0 means the cell height so existing callers do not change.

For the unit, I append `yUnit` to each y label before `inbox` runs. The label column is then measured with the unit included, and the coarser-tick retry sees the wider labels too. `PlotFrame::grid` takes the unit, holds it in `yUnit_` only while `drawframe` runs, and clears it afterwards. That way a later redraw of the frame without a unit stays plain. `PlotTools::grid` passes the unit through, and the histogram caller probably passes "%".

The header comments need updating to describe the unit, the label height and the new colour fields. The test fixture in the drawn-frame tests will give the grid its own colour and look for grid pixels in that colour instead of the canvas colour.

Tests should pin down the following. Every y label that survives thinning ends in the unit. With 8-pixel cells, one "%" moves `left` right by 8. Grid and axis pixels come out in the grid colour, and the colour is the canvas colour again once `gridlines` is done. With a shared colour, dots on different grid lines line up, and axes show the dash-gap rhythm. The frame box test should pass the font height so that it matches what `drawframe` now lays out.